A crash early in a launch, before the crash handler's full Init has run, leaves no report today. A file-size limit can also kill the process mid-write instead of letting the writer carry on. Libraries loaded after setup are missing from reports. Crash reporting should be live from the first step of a launch, survive these conditions, and list every loaded library.

Today Init does all the work at once. It copies the parameters, gives the calling thread an alternate signal stack on the first call, and (re)installs the six handlers and the sampler. Anything that faults before Init, such as the installer's own preamble gathering process facts like getppid, goes unreported. I will split out an arm step that takes only the crash directory. It opens the folder if none is open, sets up the alt stack, installs the handlers and sampler, and ignores SIGXFSZ so that oversized writes fail rather than end the process. Facts that Init has not filled in yet stay empty in the report. Init then arms again and builds the image table from the loader's list.

Libraries loaded later would otherwise be missing, and reading the mappings inside a signal handler is something I would rather avoid. So a refreshImages call, made from normal context, rebuilds the table when a library came or went. The periodic refresh timer probably needs to call it too. Tests should crash inside the preamble, under a small file-size limit, and with stdout a pipe nobody reads or a reused descriptor. Each case should still produce a report.